When a saved track is shown, every lane is indexed again, and building the end-value summary for a long ordered lane reads the whole ends array a second time after the ordering pass. I want indexing to avoid that second read while producing an identical summary and identical query results.

Today IndexLane walks the lane in kStretch chunks to check that starts never decrease, then, if the lane is ordered and has at least kPyramidRows rows, calls MaxPyramid::Build on ends. Build loops level by level and computes its first level from the raw values in one more full pass over ends. I'll move the fixed-count, branch-free group-max loop into a public static helper and expose kFanOut. IndexLane can then fill the bottom level stretch by stretch while that part of ends is at hand, and hand it to a build entry that takes ready-made maxima and only stacks the upper levels. Build keeps its behaviour by calling the same two steps.

Group boundaries must line up with stretch boundaries, so I'll static_assert that kStretch is a multiple of kFanOut. Then only the lane's final group can be short. The maxima-taking build expects more than kFanOut values. I probably need to confirm that kPyramidRows is above kFanOut. Build must still leave no levels when count is at most kFanOut. If a stretch turns out disordered, the loop stops and the partly filled maxima are dropped. Tests should compare levels and LastAtLeast answers from both paths for sizes that are not multiples of 16 or 4096.